When a texture loss hits a PSD scene, the hidden-object game repeats its own recovery: wait until the display is usable, rebuild the objects, clear the loss. The key and piece games do the same but refill textures instead of rebuilding. All three should share one recovery path so that the wait-and-clear handling cannot drift apart.

Right now CPickableObjectGame has RedrawLayersWhenUsable. It returns early unless IsDisplayUsable(). For a PSD scene, meaning GetPSDFile() is non-empty, it calls RefillTextures. Then it calls ClearTexturesLost. CHiddenObjectGame::OnTexturesLost writes out the same early return, PSD check and clear by hand, but calls RebuildObjects. The only real difference is which remake step runs. I am turning the helper into RecoverTexturesWith, which takes a pointer to a CPickableScene member function returning bool. The two games that keep their sprites pass RefillTextures, and the hidden-object game passes RebuildObjects.

I chose a member pointer over a virtual hook or a bool flag. It keeps the choice at the call site, next to the comment that explains it, and adds no new override to the hierarchy. The bool result is ignored, which matches the old calls. The header comment and the gadget-scene comment need rewording so they no longer promise a redraw only. Tests should check three things. While the display is unusable, nothing happens and the loss stays set. A gadget scene only clears the loss. A PSD scene runs the step it was given, exactly once, before the loss is cleared.